When the SQL Server closes our session (for example on a restart) and then refuses new logins for a while with error 18456, the read's reconnection currently shows the server's raw "Login failed" text to the user in a box of its own. The user should instead see only the usual Spanish question about the lost connection to the database. If they answer Sí once the server accepts logins again, the reconnection should succeed, and the read's error box should offer Retry, which runs the query on the new session. No termination should occur.

Today, when a read finds its session dropped, the reconnection path tries to log in again. If the server answers that login with 18456, that error is probably handled like any other ADO error and surfaces as its own message box carrying the server's "Login failed" text. That is confusing. What really happened is that the connection was lost and the server is briefly unavailable, and the user already has a Spanish prompt meant for exactly that case: "Se perdio la conexion con la base de datos" plus the database name.

The reconnection loop should treat a rejected login like a lost connection. It should make a couple of silent attempts, and if those fail, ask the lost-connection question. It must never pass the login text on to a box. I prefer folding 18456 into the existing lost-connection handling over adding a separate message or a longer retry loop. That keeps the user's choices the same: Sí retries, and declining presumably terminates as before. The reconnection code needs a look to find where login failures are currently reported and to route them into that path instead.

The test server needs helpers to refuse logins on demand and to count refusals. The scenario is as follows. Close the sessions and start refusing logins. When the lost-connection prompt appears, stop refusing. Answer vbYes to the prompt, then vbRetry on the read's box. The assertions are: exactly two boxes. The first contains the Spanish lost-connection text with the database name. The second is the read's "Se perdió la comunicación con el servidor. (Unknown error)" box with code -2147467259. No "Login failed" appears anywhere. There are exactly two refusals before the question, confirming the silent attempts. There are zero terminations.

Finally, the recordset must be open with two rows. The server must show two sessions, with the second session's only batch being the SELECT. That proves the Retry ran on the fresh session and nothing was duplicated. The hook is cleared and login refusal is reset after the read, so a failure leaves no state behind for teardown.